Several test sources, including the value-format tests, are not laid out the way the project's code formatter would lay them out. Switch cases are packed onto single lines, long string concatenations are wrapped by hand, and initializer lists of form codes break at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatter runs leave them alone.

In the value-format test, `Format` dispatches on `c.fmt` with each case written as one line: the call and `break` together. `FormatsEveryCase` builds its `where` label as a concatenation wrapped by hand under the opening of the expression. `InchTablePrefixes` loops over two brace lists of table codes, also wrapped by hand. None of this is wrong behaviourally. It is simply not what the formatter produces, probably clang-format with the project's settings. Other test files have the same problem, such as the PNG render and render-command tests with their long `dir.Write` and `RunCli` calls and an aligned comment column.

Rather than guess at the style and re-wrap each file by hand, I'll run the formatter over the affected test files and accept its layout. That keeps the result reproducible and consistent. In this file the effect is that each switch case gets its own lines, the `where` concatenation moves onto a continuation line after the `=`, the first code list is filled more tightly, and the second list moves to its own line after `for (const char* code :`. Hand-tuning would only drift again on the next formatter pass.

The one thing to watch is that formatting must not alter meaning. The concatenation has to keep the same pieces in the same order, and both code lists have to keep every entry: "Grtj1" through "Ftsw7" accepted, and "Vlfl4" through "Fla" rejected. I'll compare token sequences before and after, not just eyeball the layout. Formatter output in other files is worth a read too, since it can reflow expressions in odd ways. No test needs to change in substance. The existing suites should pass exactly as before, and a dry-run formatting check over these files should report nothing.